Parsing HTTP heads is one of the hottest paths in the proxy. Every request and response head goes through the field reader, which calls the framing check once for every header field. Today that check, the version check and both start-line readers are out-of-line calls, and each step slices the head with bounds-checked substrings. That adds per-field overhead for no benefit. I want head parsing to cost less per field and per head. Its behaviour must stay exactly the same: the same heads accepted and rejected, and the same framing, status and keep-alive results.

Right now the header only declares `version`, `noteField`, `readRequestLine` and `readStatusLine`. The templates `readFields`, `readRequest` and `readResponse` are defined here and call across to them. So for every field line, `readFields` makes an out-of-line call to `noteField`, and the compiler can't see into it. That means it can't fold away the switch setup or the first-letter checks. Each slice also goes through `substr`, which re-checks its position and can throw. Neither cost buys anything: `readFields` has already walked the indices and knows they are inside `s`.

My plan is to define all four functions inline in the header, with the same bodies and the same rules. For `noteField`, `inline` alone isn't enough. g++ tends to keep a function of that size out of line, so I'll mark it `[[gnu::always_inline]]` and leave a comment explaining why the attribute is there. The alternative the code suggests is to leave the definitions where they are and lean on link-time optimisation. I'd rather not make speed depend on a build flag. Keeping the functions in the header alongside the templates that use them is simpler. The out-of-line definitions elsewhere will then clash, so I probably need to delete them from their source file and check that nothing else depends on them being there.

Inside `readFields`, `readRequest` and `readResponse`, I'll replace each `substr` with a `string_view` built straight from `data()` plus an offset and a length. These are safe without the check. Name and value bounds come from `i`, which stays at or below `n`. The `at` passed on comes from `fieldsAt`, and the start-line readers only set it after confirming the CR LF sits inside the head. In `readRequestLine`, `version` needs at least 8 bytes after the target. The function then separately requires 10, so indexing `s[i + 8]` and `s[i + 9]` is in range. `readStatusLine` checks for a size of at least 13 before it reads positions 8 to 12. It checks `s.size() - i < 2` before it reads the CR LF after `plainRun`.

In `noteField`, the switch on `name.size()` comes first, so an empty name falls to the default case and `name[0]` is never read. `readFields` rejects empty names anyway. `lowerFirst` ORs in 0x20. That is only a cheap filter: only the two cases of the letter pass it, and `sameName` still does the full comparison, so a false match can't get through. Lengths 10 and 16 share one case, split by first letter between "connection" and "proxy-connection". Content-Length keeps its limit of at most 18 digits, which can't overflow a 64-bit counter. It still rejects a second length or a length combined with a transfer encoding. Transfer-Encoding still accepts only "chunked".

This work goes together with the other allocation trimming: the small inline queue in the response tracker, and writing the endpoint text straight into the stream header frame. None of those touch this parser's interface. The signatures here stay the same apart from parameter names, so callers shouldn't need to change.

Since the goal is identical behaviour, the existing parser tests are the main guard, but a few cases deserve pinning if they aren't already covered. Field names in mixed case should still count Host and the connection tokens. A 19-digit Content-Length, a duplicate length, and a length alongside chunked should all be rejected. An Upgrade field should still stop the plain path. Request lines without a CR LF immediately after the version, and status lines with non-digit codes or a missing space at position 12, should fail. The keep-alive outcome for HTTP/1.0 and HTTP/1.1, with and without close or keep-alive tokens, should come out the same as before.